When a voice's scale snapping is on and I hold a note, then play and release a second one, the voice should fall back to the held note snapped to the scale, not to the pitch I played. With snapping off it should return to the note as played.

Pressing a key already snaps it: with the test scale, playing 60 sounds as 59 because a tie goes down. The open question is the legato path. When a later note is released, the engine falls back to a still-held note. If the held stack keeps notes as played, that fallback probably sets target_pitch straight from the raw note, so 60 returns as 60 and the scale is bypassed. I want the stack to keep storing the played note. The snap should be applied on the way back out, using the same rule as NoteOn. Storing the already-snapped pitch would be wrong: it would bake in whatever snap setting was active at press time.

The test should hold 60 and play 64, which stays 64. On releasing 64 it should expect 59. Then it clears scale[0].snap_notes while 60 is still held, repeats the press and release, and expects 60. That last step pins down that the release reads the current snap setting, not the one in force when the note went down.